When the shot-picture export (Schussbildexport) in the SQL console succeeds, the user only sees "Speichern erfolgreich abgeschlossen". The message does not say where Starter.txt and Erg.txt were written. The export folder is a setting that users often don't have in mind, so they can't find the files afterwards. The success message should also name both files and the folder they were written to. A failed export must still show no success message of any kind.

Today TSqlKonsole::Schussbildexport writes each file through Exportieren and returns false at the first one that fails. Only when all of them have been written does it call m_dialoge.MessageDlg with the fixed text "Speichern erfolgreich abgeschlossen" as an Information box. The text carries no path. The folder is built from the configured Exportverzeichnis plus an "ergabfrage" subfolder, as the menu test's paths show. A user who forgot that setting has nothing to go on. The fix is to extend that one message: keep the first line, then add a second line naming Starter.txt and Erg.txt and the folder in quotes. I pass the folder through QDir::toNativeSeparators so it looks right on Windows. A separate dialog or a log entry would be more noise than one clearer box.

The tests change with the wording. The console test that checks both files are written compares against the new two-line text with the folder filled in via arg. The menu test in the other window's suite does the same, with the folder as Exportverzeichnis plus "/ergabfrage". These tests run where the native separators are forward slashes, so the expected string can use the path as the test knows it.

The two failure tests need the most care. They currently assert that the exact old string is absent. With the new wording that check would pass even if a success message were wrongly shown, so it would guard nothing. I replace it with a filter on "Speichern erfolgreich" that must come back empty. That covers any form of the success text. One failure case is a missing export folder, which reports a single error mentioning ergabfrage. The other is a second file that cannot be written because a directory already has its name. Both still pin down that no success message appears after a partial or failed export.